Dragging image files from a file manager onto the main window does nothing today. Users expect to be able to drop one or more pictures onto the window and have them open, just as they would through the open-file dialog. Dropping several files at once should open each readable one. A file that cannot be read should produce the same "Error while reading file" message as a failed open, without aborting the rest of the drop. This matters because drag-and-drop is the normal way people open images on the desktop.

At present the main window seems to have no drag-and-drop handling. A drag enter with file URLs is probably ignored, so the drop never reaches the window. The only way to open a picture is through `openFile`, which the tests call directly with a path and which reports "Error while reading file" when reading fails.

I want the window to accept drag enter events whose mime data has local file URLs, and on drop to turn each URL into a local path and pass it through the same `openFile` route. Reusing that route gives dropped files the same error reporting and the same document setup as any other open. Writing a separate loader would let the two paths drift apart. For the edge cases, non-file URLs should probably be skipped. A file that is missing should report its error and let the loop go on to the next file. Whether the first file loads into the existing window or each file opens its own window depends on how `openFile` already handles a fresh window. I still need to check that behaviour and keep the test consistent with it. Acceptance on drag enter likely needs the window set to accept drops.

The test builds a `QMimeData` with two URLs: the known sample and a path that does not exist. It sends a `QDragEnterEvent` and asserts the event is accepted. It then sends a `QDropEvent` and checks that exactly one window exists and that exactly one "Error while reading file" message was recorded. This pins down that the good file opens and the missing one reports once, though since the missing file comes last it does not show the drop continuing past a failure. The test needs the `QMimeData` and `QUrl` includes. Separately, one long `Path(...)` line in an earlier test gets rewrapped.